Hashing on the upload path does more work than it needs to. Every digest builder sets up the library's digest context when it is constructed. After each finish it sets the context up again, even if the builder is never used once more. Hex conversion also goes through the string one character at a time. These costs add up per request and per part, so they should be cut. The digests produced must stay exactly the same.

Today DigestBuilder's constructor calls Start, which runs EVP_DigestInit_ex2 on the context and sets ok_. Finish calls Start again right after EVP_DigestFinal_ex, so the builder is ready for the next digest. That means a builder made and never used, or used once and then dropped, still pays for one or two inits it never needs. I'll make the init lazy. A started_ flag, false by default and kept with the other members in the header, records whether the context is set up. Add and Finish call Start if it isn't. Finish then clears the flag instead of re-initialising, so a reused builder starts fresh on its next byte. The edge case is Finish with no Add before it. It must still start first, so an empty input still gives the digest of zero bytes rather than failing on an unset context. ok_ keeps its meaning, since Start still sets it.

BytesToHex currently clears the text, reserves twice the length and pushes two characters per byte. I'll resize once and write by index. It still overwrites whatever the string held and ends at exactly 2 × length characters. Tests should check known MD5 and SHA-256 values for empty and non-empty input, two digests in a row from one builder, and hex output into a string that already holds a longer value.